The data-source catalog tests are hard to read and slow to extend. Every test that reads a table repeats the same steps: create the source, open a session, open the rowset, bind, read and release the accessor. Expected rows and error texts spell out nested vector types in full, and some tiny tests cover behaviour that neighbouring tests already set up. I want the suite shorter and denser, with fewer, larger scenarios. It must still pin down every current behaviour: registration replacing earlier entries, unknown schemes, unreadable catalogs, name refusal and held objects surviving DeleteAllJeleList.

Today the catalog fixture's ReadTable builds an Opened by hand. It sets source, session and rowset in turn, returns an empty result if the rowset is null, binds a Layout, reads all rows and then calls ReleaseAccessor itself. DeleteAllJeleListLeavesHeldObjectsAlone repeats the same sequence inline, keeps its own Layout local and has to remember to release the accessor at the end. Several tests also write out KezDcDbDataSourceFactory::LoadCatalogFile(KezUnicodeString(...)) and CreateSimpleDataSource(KezUnicodeString(...)), and compares against std::vector<std::vector<std::string>> or std::vector<std::string> literals compared with ErrorTexts(). The behaviour under test is fine. The problem is the noise around it.

I plan to lean on the shared SQLite test support for the open-and-bind sequence. It should offer one call that opens source, session and rowset, binds, and reports whether that worked. The layout should live in the Opened, and releasing the accessor should be that object's job, not something each test does. The support should also give short aliases for row tables and text lists, and an error-text reader. The support header needs a look to confirm it offers OpenAll, ReadAll on an Opened, Rows, Texts and Errors() with exactly that meaning, plus the db_ path the fixture uses. Whether it now pulls in the factory header also needs a look, so that this file can drop its own include. Inside the fixture I add two small static helpers for loading a catalog path and creating a data source from a std::string, so call sites stay readable.

Several tests merge. RegistrationReplacesAndUnregisterForgets folds into the precedence test. The replace check becomes a double RegisterDataSource of "sales" inside the precedence test, which already registers that name. The unknown-scheme check for "odd" with "ftp:x" goes to the end of that same test, with the same error text. Its Unregister-then-empty part is left to the precedence test, which already shows unregistering falls back to the catalog. UnreadableCatalogIsReportedAndLeavesItEmpty folds into the environment test. After the explicit file has replaced the environment catalog, loading a missing path must fail, report "cannot read data-source catalog <…>: No such file or directory", and leave "s" unresolved. That last check is the same "leaves it empty" property, now tested against a catalog that came from a file and not from the environment.

Because "a" is no longer registered anywhere, TearDown stops unregistering it. It still unregisters "sales", "s" and "odd". The held-objects test can use the fixture's db_ and need not create a separate held.db. Its buffer then sizes from o.layout and reads the first field through o.layout.

Edge cases stay as they are. The name-refusal loop still covers the embedded NUL name and the empty name, and still clears errors per iteration. The working-directory fallback still restores current_path before asserting. ReadTable still returns an empty Rows when opening fails, now through the ternary on OpenAll. One subtlety is the order of errors in the precedence test. The unknown-scheme error is now checked after several Uri calls, so those calls must not log errors themselves. The old tests suggest they do not, but the merged test is what pins it.

A test here should still pin exact error texts, the listing order of GetDataSources, the one-time read of KEZDCDB_CATALOG until ResetCatalog, and that DeleteAllJeleList leaves held rows, accessor and rowset usable with LiveObjects unchanged. In the same spirit, the spy layer and the SQLite number-text tests elsewhere get similar tidying, and those files need a review alongside this one.